Every unit of a run on the embedded SQLite backend sets a savepoint before its writes. When no transaction is open yet, that savepoint opens one with the write lock, and SQLite is then also given a SAVEPOINT statement of its own. Rolling back to it already ends the whole transaction, so SQLite's savepoint does nothing useful and costs one extra statement per unit. The backend should skip that statement while keeping the same behaviour: the write lock is taken and released exactly as before.

Today `SqliteStmt::Execute` calls `EnsureTransaction` for any statement that is not read-only, or for a savepoint set while SQLite is in autocommit. It then steps the savepoint statement through SQLite like any other. `SavepointDone` already records the name in `outer_savepoint_` when the savepoint is set outside a transaction. The comment above it says that rolling back to such a savepoint ends the transaction, so other processes do not wait on a write lock for a failed write. That makes the outer savepoint the same thing as the transaction. SQLite never needs to hear about it, and only savepoints inside an already open transaction need a real SAVEPOINT.

So, when a savepoint is set with autocommit still on, I open the transaction and call `SavepointDone(name, true, true)`, then return without stepping. When a statement names a savepoint without setting it, and that name is the recorded outer one, I skip the step and go straight to `SavepointDone(name, false, false)`. That path is what ends the transaction, so SQLite is never asked about a savepoint it was never given. A small `IsOuterSavepoint` accessor keeps the comparison inside the backend. Savepoints set inside an open transaction still reach SQLite unchanged.

Some things still need a look. First, that `outer_savepoint_` is cleared on commit and after the rollback, so a stale name cannot swallow a later statement. Second, that no unit reuses the outer name for a nested savepoint inside the transaction. Third, whether release statements take this path as well. Tests should pin down three things. Rolling back to an outer savepoint leaves the connection in autocommit, and a second connection can then write. A savepoint inside an open transaction still rolls back only its own statements. A commit after an outer savepoint keeps the writes.